Opening a large .xlsx workbook is slow. Every part of the package, including the shared texts and the worksheet that hold nearly all of the data, goes through Qt's full XML stream reader, which does more work than the plainly written XML from spreadsheet programs needs. Parts written that plainly should be read faster. Any other part must still be read as it is now. The results must be the same either way: the same rows and header, and the same refusals with the same messages. Callers need an option in the read options to force the full reader everywhere, so the two paths can be compared.

Today readStrings and readSheetPart each open a Part, which inflates the zip entry in chunks. Part counts the bytes against a limit (kMaxStringsXml or kMaxSheetXml), screens each chunk with guard, and feeds a QXmlStreamReader. Both loops ask part.xml() directly for name(), text() and attributes(). Those parts are where the time goes on big workbooks. There is already a QuickXml reader for plain XML, so I want these two parts to try it first and fall back to the full reader whenever QuickXml says the input is not plain.

To share one token loop between both readers, I move the loop bodies into templates, stringsFrom and sheetFrom, that take any Tokens type. That type needs next(), depth(), name(), attribute() and text(). Part gains name(), attribute() and text(). For attributes, Part keeps a copy of m_xml.attributes() taken at each StartElement, so attribute() can return a QStringView into something that stays alive. QuickXml probably offers the same interface already; that still needs a look. The loops now return a three-way Read: Done, Refused, or NotPlain. On an Invalid token they call an overloaded invalid(). For a Part it copies part.problem() and gives Refused. For a QuickXml it gives NotPlain, so nothing is reported and the part is read again. In the sheet, damaged() is applied only when the result is Refused. refuse() gets a small refused() wrapper that returns Read::Refused.

QuickXml needs the whole part in memory, so Part gets readWhole. It reads with zip_fread in 64 KiB chunks, adds each chunk to m_read, and fails with tooLarge() once m_read passes m_limit. It runs guard on each chunk before appending it, so the same limits and checks hold on the quick path. If readWhole fails, I don't report that failure. I fall through to a fresh Part read, which meets the same problem and reports it in the usual way. That keeps the messages identical to the full reader's. QuickXml also gets kMaxDepth, so deep nesting is handled as the full reader handles it.

readPart ties this together. When m_options.quickXml is set, it opens the part and reports it missing if so. It then reads the whole part and runs the loop over a QuickXml. Done or Refused is final. NotPlain calls a reset lambda, then the part is read again from its first byte through a new Part. The reset matters: the strings reset clears m_strings. The sheet reset clears the header, rows and error and zeroes m_kept and m_characters. Otherwise a half-finished quick pass would leave rows behind. A missing part keeps its old meaning. For strings, a named but absent part is still accepted. For the sheet, readSheetPart still writes the "不完整" message with the sheet and part names. The sheet loop keeps writing its own errors into m_sheet.error, so its problem string goes unused.

I rejected two alternatives. Replacing QXmlStreamReader outright would lose DTD handling and full conformance on unusual files. Duplicating the two loops would let the readers drift apart. Keeping one templated loop and falling back on NotPlain limits the quick reader to a speed-up.

ReadOptions gets quickXml, default true, so tests can force the full reader. The tests should run every well-formed case both ways and expect the same rows. For every damaged or hostile package, they should check that the error with fullReaderOnly() equals the default error exactly, and that both paths still finish within the time bound.